Two files decide separately whether the eight-wide AVX-512 code is compiled. One uses x86-64, GCC or Clang, and no AddressSanitizer. The other uses only x86-64 and no AddressSanitizer. Each has its own macro, and the run-time AVX-512 check sits behind the first. The conditions can drift apart, and the Hessian's wide tiles can end up depending on a check built under a different rule. I want one shared rule for when the wide code exists. I also want the eight-row load-and-transpose step usable outside the linear index, so other wide code can share it. Results must stay bit-identical.

Right now simd.hpp defines QUORVEL_HAVE_WIDE_INDEX when three things hold: x86-64, GCC or Clang, and no QUORVEL_ADDRESS_SANITIZER. The outer-product file defines its own QUORVEL_HAVE_WIDE_OUTER with only two of them: x86-64 and no AddressSanitizer. has_avx512() returns the cached CPU check only under the index macro. use_wide_outer() checks the outer macro and then calls simd::has_avx512(). So the wide tiles depend on two guards that happen to agree on the common builds. Nothing keeps them in step, and a compiler that is neither GCC nor Clang would meet different conditions in each file. The wide tiles also need the target attribute spelling that only the simd side guards for.

The simplest fix is to make the simd header the single owner. I'll rename its macro to QUORVEL_HAVE_WIDE, since it no longer belongs to the index alone, and have the outer-product file test that macro everywhere it tested its own. Once that holds, use_wide_outer() can just return simd::has_avx512(). has_avx512 already returns false when the wide code isn't built, so the inner #if is redundant. I considered keeping two macros with a shared expression, but a single name is harder to break. The comment about ASan belongs next to the one condition. Any other reference to QUORVEL_HAVE_WIDE_INDEX or QUORVEL_HAVE_WIDE_OUTER in the project still needs a search, so none is left dangling.

The transpose in add_columns_wide does two things at once. It loads rows i and i + 4 into the two halves of a vector, and it turns four such pairs into column vectors with unpacks and two-source permutes. The Hessian's wide sums probably want the same columns, so I'll split it into two helpers. load_row_pair builds one vector from two rows. columns_of_row_pairs fills out[0..c-1] and only emits the permutes it needs. A QUORVEL_WIDE_INLINE macro will carry the always_inline plus AVX-512 target attribute, so these helpers and add_product_first don't each repeat it.

add_columns_wide will take the count of remaining columns and clamp it to four itself, rather than having every caller repeat the clamp. That count is never zero, because the loops only call it while l < k. The order of operations must not move. The products are still added in column order, starting from the zeroed sums, through the inline-asm vaddpd that keeps the product as the first operand. That ordering is what gives the same bits as linear_index_padded and the same NaN sign and payload. The unused entries of the column array stay unwritten and unread when c < 4, which is fine.

The tail handling stays as it is. One group of eight goes through the wide path, and the remaining rows go through linear_index_padded. The loads still read four doubles per row, so they depend on rows being padded to the stride kp. I'm not changing that assumption, only moving where the loads happen.

Tests should pin down bit-for-bit equality between the wide and the padded paths. They should cover k values of 1 through 5 and some larger ones not divisible by four, and len values that leave a group of eight, a remainder under eight, and neither. Inputs should include NaN products with distinct payloads, to confirm the operand order survives. The outer-product tests should check that wide and four-wide tiles still agree. An AddressSanitizer build should still compile and take the four-wide paths.